Sign-in and the per-request handlers are being moved out of the data module. They still need three things from it: an employee's division, the login page, and the caller's address (respecting the configured trusted proxies). Each should be one simple call, without touching the module's queries or engine.

The data module still owns MainQuery, the ffLogin filter, the HTTP engine and Config. As the request work moves behind RequestContext, with Rq.IsAdministrator() replacing the module's own wrapper and the common tags installed once through set_common_tags, the code that moves needs these services exposed as small members rather than reaching into the module. I add three. The first closes MainQuery, selects DivisionID for the employee by a SqlQuote-d id, returns an empty string when no row matches, and closes the query again so no later user finds it open. The second just runs Execute(ffLogin). The third reads REMOTE_ADDR and HTTP_X_FORWARDED_FOR from the current request and passes them, with Config.TrustedProxies, to the existing free ClientAddress function. That function needs the :: prefix because the member has the same name.

The callers, probably the dispatcher's sign-in, still need to be switched over to these members, and the header declarations added. Tests should pin down three things. An unknown employee id yields an empty division. The division value is read back unchanged. The address reported for a request matches what the free function gives for the same headers and proxy list.